Radon reports judge the probe's calibration by the wrong date. A report takes the newest calibration entered for the probe and calls it past due against today's date. A measurement made under a valid certificate can therefore look faulty when it is printed later, and a certificate issued after the measurement can appear to back it. Reports should name the calibration that was in force when the measurement began, and say so when the only certificate came after it. Everything that limits a result should stand on the first page, above the conclusion. A survey should read as below the reference level only when every room is.

Today `ReportRequest` carries one `calibration` and a `today` date. The warning writer prints "no calibration" when the calibration is missing, and "past due" when `due < today`. The same stored measurement therefore yields different reports depending on the day it is printed, and the newest certificate stands in for whatever was valid at the time. The header comment also says a survey's highest room decides, which leaves open what happens when a room cannot be decided at all.

I will make the request self-contained. `calibration` becomes the one in force at `from`, meaning the latest dated on or before it, and a new `laterCalibration` holds the first one dated after, for when none is in force. `today` goes away. The archive's new `CalibrationInForce` supplies both; of two certificates on one day it takes the one entered last. `ReportRoom` carries both as well. When neither exists, the report must still say there is no calibration.

I want the judgement of a room in one place, not spread through the page writer. So I declare `VerdictOf(room, unit)`, returning an `archive::Verdict` from a rules header. The first page states its limits and conclusion, including "NOT VALID" for a room whose backing falls short. The survey rule becomes "below only when every room is". That probably means one invalid or undecidable room keeps the building from reading as below.

The tests need to stop setting `request.today`. The lab calibration moves to 2025 so that it is in force during the 2026 measurements. A test should then check the "Calibration in force during the measurement" line. It should also cover a measurement whose only certificate came after it, and a survey with one undecidable room.